The connector window tests set up their program folder and data module by hand. They make a bare "logs" folder, set the program folder, build the module and wire its ERP connection themselves. This duplicates what the shared module test helpers already do, and it leaves out the program's real command line, data folder and formats. The tests should run on the same realistic environment as the other module tests.

Today WindowTest::SetUp creates "logs" under the temporary program directory and calls Tdbs::set_program_folder. It then constructs a Tdbs directly, sets dm->cur and connects EDatabase to the demo database as SYSDBA. TearDown clears the program folder with an empty string. Because of this, the connector tests see a thinner program environment than the real program has, and they drift away from the shared dmtest helpers. I want to use those helpers instead: make_folder with logs, a module_folder scope, make_module and connect_erp. The module_folder has to live as long as the fixture, so I keep it in a std::optional member. That lets me emplace it in SetUp and reset it in TearDown, after dm is deleted and before prog_ goes away.

That order matters. The folder scope probably restores global program state, so it must close while the directory still exists and after the module is gone. I am keeping the member private so subclasses cannot touch its lifetime. The header needs to include module_folder.h and <optional>. I also need to check that make_module returns something I can release into the raw dm pointer that TearDown deletes. A test should pin down that the logs folder exists, that the module's ERP connection is open on erp->path(), and that the program folder is cleared after TearDown.